The read-only project file test saves by firing the internal `FileSave1` action directly. A user never does that: they press Ctrl+S (上書き保存) or pick 保存 (名前を付けて) (&A)... from the ファイル(&F) menu. The test should drive both saves the way a user would, so that broken shortcut or menu wiring makes it fail instead of slipping past. The overwrite confirmation should also be answered with a real click.

Right now `aProjectFileMarkedReadOnlyIsNotReplaced` calls `w.action(QStringLiteral("FileSave1"))->trigger()` twice. It also presses the confirmation box's Yes button with `click()`. That covers the save logic but skips the Ctrl+S shortcut and the File menu entry. A missing shortcut, a menu item wired to the wrong slot, or a changed label would all go unnoticed. For the first save I activate the main window, wait with `QTest::qWaitForWindowActive`, and send Ctrl+S through `QTest::keyClick`. Without focus the shortcut would probably never fire and the test would flake. For the second save, the one that overwrites the read-only file, I go through `ravelo::testing::chooseMenuItem` with the visible menu and item texts, matching how the shell-use test now saves. The Yes answer becomes `QTest::mouseClick`.

The assertions stay as they are. The first save must report "作業データを保存しました。". The second must ask for confirmation (`asked`) and record exactly one message. I still need to check whether the real follow-up message and the file's content after the save hold up when the path goes through the UI. The `onNextModal` hook also has to catch the box whether it opens from a menu or from a shortcut.